Programs launched from the host, whether through a pipe launch or through QVProcess::launch, are put in a process group of their own. When the host runs on a terminal, such a program is a background job, and reading or writing the terminal stops it. The launched programs should stay in the host's job, so that terminal I/O works as it does for the host. Reaping and the kill and exit status reports must keep working.

Today both launch paths call setpgid in the child and again in the parent. The stated reason is that the child's link can end the whole group if it closes before the program attached, so a wrapper's program goes with the wrapper. Pipe launches also take a QVChildHolds hold before the record is listed, and keep it until Connect or pipe_destroy calls ReleaseChild. The hold keeps the pid unreaped so that it can still be looked up and its group ended by id. ReapAll, ReapEnded and internalUpdateAllTheStatus all skip pids that are not reapableQ, and the process manager registers a waker so that it reaps a child once its hold ends. The own group is what makes the terminal stop the child, so it has to go. Once the group goes, signalling by group id is no longer possible, and the hold loses its purpose. I am removing the hold whole rather than keeping a hold with no group behind it: the record field, ReleaseChild, the reapableQ checks, the waker, and the includes.

What still needs watching is reuse of a reaped pid. ReapEnded and internalUpdateAllTheStatus now call QVChildEndWatch::childReaped when they reap, and I still have to check that EndChild and the link's end handling no longer call killpg or rely on the group. ChildWasKilled already falls back to LookAtChild for a child that is not yet reaped. Tests should cover four things. A launched program that reads and writes the controlling terminal is not stopped. A child that dies before connecting is still reaped. It is still reported as killed or exited correctly. pipe_destroy before connect leaves no zombie.